The lesson and tasks windows are hard to use from the keyboard and with a screen reader: menu entries such as "Допълнително" have no access key, and some controls are not named. Every menu entry and visible control should be reachable and named. The captions pupils see must not change.

Both tests of the tasks window check the "Допълнително" entry through `mnu_All_zadachi->text()` against the plain caption. One is the start-up check, and the other runs after `takingPart(12).offered(12)`. To give the menus keyboard access keys, the action's text will probably carry an ampersand marker. `text()` would then return the marked string and both checks would fail, even though the pupil still sees exactly "Допълнително".

I could compare against the marked string, but that ties the tests to whichever letter is picked as the access key. I'd rather compare `iconText()`, which returns the caption without the single-ampersand markers. That pins down what is displayed and leaves the mnemonic free. There are two edge cases. A doubled "&&" comes back as a literal "&", which doesn't matter for this caption. And an explicitly set icon text would override the caption, so I still need to check the action doesn't set one. Other tests that read menu captions through `text()` probably need the same switch.